Every heartbeat of the game copies and compares far more pixels than it needs to. Each time the well view is composed, the whole board layer is copied onto the view. Then the whole panel is composed onto the client picture and refreshed, even when only a cell or two changed. That copying costs more than the rest of the game put together. Redraws should cover only what actually changed. The view and the window must still end up exactly as a full redraw would leave them, and a composition that changes nothing should trigger no refresh at all.

Today a Surface is a bag of pixels with no memory of what was written. ComposeView always copies the full board layer onto the view with BitBlt. Refresh always composes the whole surface onto Client and asks Os.Refresh for the whole rectangle. Nothing can do less work, because no surface knows which part of it changed. So I'll have Surface keep a damage rectangle: the bounding box of every write since it was last taken, starting as the whole surface. Every writer reports what it touches. SetPixel, Clear and FloodFill do, and so does a writable Pixels(), which counts as the whole surface. A new Span(x, y, w, h) lets BitBlt report just the clipped destination block. I'm moving PixelRect into this header, with an Empty() helper, so both the shown-picture code and Surface can use it.

A bounding box is coarse, but it is cheap to keep. A dirty-cell list would cost more bookkeeping than it saves here. One question it can't answer is whether the view was overdrawn since the last composition, by a popup, the bomb, the pause word or text written on the view. For that I'll add a plain writes counter. Game remembers it along with whether the last composition was the board alone, and falls back to a full copy when either one disagrees.

Refresh for ordinary panels then composes only their damage and skips Os.Refresh when it is empty. The well frame still composes fully, because the view sits over it. The tests should cover each path into ComposeView: a board cell drawn, a pause ending, writes to the view itself, and the bomb ending. In each case the view must match the board and Client must match the view. A second, idle composition must trigger no refresh.